When an operation fails to start, its error record is named after whichever helper wrote it, not the operation's closure ("operator()") that existing log readers expect. The std::exception and unknown-exception paths also write the record separately. Both failures should produce the same "operator()" record.

Right now `log_launch_failure` and the std::exception branch of `run_operation` each write "Start transaction fail! [...]" through LOGREC. I assume LOGREC stamps the record with the name of the enclosing function. So the two paths come out as `log_launch_failure` and `run_operation`, neither of which is "operator()". Changing the caller to a lambda just to get that name would be backwards. Instead I build the record directly with GetLogObject(LOG_ERROR) and write the "[operator():line]" prefix myself. I guard it with el::get_logging(), as I assume LOGREC does, so a disabled log still builds nothing. The same problem with step names elsewhere is what the LOGREC_AS macro in the other file handles.

The std::exception branch then simply calls `log_launch_failure(e.what())` and still returns kFailed, so the message lives in one place. Because of that, __LINE__ becomes the helper's line for both paths. The helper's try/catch still keeps logging errors from escaping. A test should check that both exception kinds produce a record starting with "[operator():" and ending with the message in brackets. It should also check that nothing is written when logging is off, and that kFailed is still returned.